The short time format taken from the locale should show only hours and minutes. Today, dropping the seconds also eats a letter s inside quoted literal text, so a pattern like "HH 'h' mm 'ss' s" comes out mangled. Literal text must survive untouched.

FormatSettings::fromLocale turns the locale's short time pattern into codes with formatFromQtPattern. It then runs withoutSeconds, which applies the regex "[:.]?s{1,2}([.,]z{1,3})?" to the whole code string. The regex cannot tell a seconds code from an s inside quotes. So a quoted "ss" loses its letters. Removing the trailing seconds code can also leave a stray space. I want a public shortTimeFromQtPattern, declared in the header next to formatFromQtPattern, so the test can pin it directly. fromLocale then calls it instead of withoutSeconds.

I could teach formatFromQtPattern's parser to skip seconds, but that parser also builds the long formats, so I keep it unchanged. Instead I walk its output in segments. A quoted run, opened by " or ', passes through verbatim; an unclosed quote runs to the end. Only the unquoted runs get the same regex. I trim the result to drop whitespace left where seconds stood. The tests should cover "HH:mm:ss", a pattern with milliseconds and AM/PM, and the quoted-ss case.